When a progress overlay is dismissed and the widget that had the keyboard before it is gone, or was never in the same window, the keyboard lands nowhere. It should go to the topmost place still shown in that window, so keyboard users are never stranded.

Today `presentInView` records the focus widget. If that widget sits inside another `ModalProgressView`, it stores that overlay in `m_overlayBefore` and copies its `m_focusBefore`. `dismiss` clears focus if the overlay held it, so hiding does not pass it on to the next control. It then hands `VNKeyboard::giveBack` either the lower overlay or the recorded widget, and passes null when that widget is not in the host's window. Each overlay-like class keeps its own copy of this bookkeeping: the popover, the alert, the form sheet and the sharing controller. None of these copies can see the others' records, so an alert over a progress overlay cannot find its way back properly.

I'll make the overlay a keyboard scope of the shared helper, enter it when presented and leave it on dismiss, and drop both members. Patching the fallback into each copy is the alternative, and I'm rejecting it. Leaving is skipped when the overlay has no parent. Tests should pin down nested overlays dismissed in either order, a deleted prior widget, and focus never moving to the next control in the tab chain.